The simulated board can't be started with particular input lines or a particular pressure reading; they only change from test code. Its digital lines are also split in two: variable 11 doesn't show the inputs that command 0x25 reports, and variable 12 isn't the output word that command 0x22 drives. The terminal and sequencer programs see different lines than the TCP commands do. I want `--inputs` and `--pressure` options on qzsmc-board, and one shared set of lines. A soft reset should still clear the outputs.

Right now the board keeps its own `outputs_`, `inputs_` and `pressureRaw_`. `pressureRaw_` starts at 53537, about 101.3 kPa by the terminal's conversion. Command 0x22 masks new bits into `outputs_`, command 0x25 returns `inputs_`, and the pressure command returns `pressureRaw_`. `setInputs` and `setPressureRaw` are the only ways to change them. `deviceVariables` is built with just the step generator, so its variables 11 and 12 can't reach the board's words. That is why a program writing variable 12, or the terminal reading variable 11, never meets the TCP view. I could copy values between the two on every access, but that is easy to miss in some path. Instead I'll move the lines into one `boardDevices` object that the board owns. `deviceVariables` gets a pointer to it, so the member has to be declared before `variables_`. The board then reads and writes outputs, inputs and pressure only through that object.

The constructor takes hardware options, defaulted so existing callers still compile, and seeds the input word and the raw pressure. `main` parses them alongside the fault options. `setInputs` and `setPressureRaw` are replaced by a `devices()` accessor, and any callers of the old setters probably need updating. In `softReset`, clearing the variables now also clears the outputs, because they are variable 12, so the separate zeroing goes. A test should start with `--inputs 0x80000021 --pressure 0` and check the following. Command 0x25 and variable 11 agree, and writing 11 leaves its reading unchanged. Command 0x22 and a write to 12 combine. A program's records to 12 show up. A soft reset zeroes the outputs but keeps the inputs.